When the platform answers an approval with a 2xx but never acts on it (an empty, garbage, truncated or "success": false body, a 202 or a 204), the order is marked confirmed. It then stays pending on the platform for good, because a confirmed approval is never sent again. Such an order should be approved again, at most once per recheck interval, as long as the platform still lists it and nothing but its waiting status has been seen. Two other problems should also go away. A deadlock or lock timeout during import should not count against the order. And a freshly imported order's ticket and approval should not be open for another bridge to take before this bridge prints and approves it.

Today `approval_due` returns 0 as soon as the state is `kApprovalConfirmed` or `kApprovalSettled`. `approve_and_record` also refuses any state other than not-sent, failed or sending. Any 2xx therefore ends the approval's life. The platform, however, keeps listing the order as pending when the reply was one it did not act on. The bridge sees the order every cycle and does nothing with it. The signal I can trust is the listing itself combined with the order status seen in `z_velnar`: if it still equals the imported status or is unknown, the order is still waiting.

I don't want to drop the confirmed state and treat it like a failure. That would re-send on every poll, including in the normal case where the platform simply has not caught up yet. Instead I gate a re-send on the age of `approvedAt`. A small SQL fragment, `recheck_due`, yields true once `approvedAt` is at least the configured number of seconds old, and true when `approvedAt` is NULL. I add it to both the read in `approval_due` and the read in `claimable_approval`. A confirmed row goes out again only when it is both waiting and due. If the status has moved on, it returns 0, not 2, so a late approval can never overturn an operator's action. `claimable_approval` rejects confirmed rows that are not yet due, whichever bridge confirmed them. `approve_and_record` then lets the confirmed state through to `claim_approval`, which works against the seen state. Settled stays final.

While in here I split the HTTP call out as `send_approval`, so the caller decides how the outcome is recorded. Import currently prints, records the ticket, then approves and records the approval as separate steps. Meanwhile the outbox row is inserted with the ticket merely "to print" and the approval unclaimed. Another bridge could claim either between the insert's commit and our own claim. I will have `INSERT_DELIVERY_OUTBOX` write the row already claimed by `claimOwner`. The ticket goes in as printing and the approval as sending, each with one claim and a `NOW()` timestamp. `print_approve_and_record` then prints and sends, and hands both outcomes to `record_ticket_and_approval`. That function commits them in one transaction by pointing `importTx` at it, and `record_approval` now passes `importTx` to `db::run`. I still need to check that `record_ticket` honours `importTx` the same way. If the transaction cannot be opened, each update runs on its own. If the commit fails, I abandon it and the claims go stale for another bridge to take over. A bridge that has lost its lease (`takes_orders()` false) touches neither, for the same reason. The `approvalsThisCycle` guard still applies. When it blocks a second send, only the ticket is recorded.

`record_import_failure` skips connection errors so an outage does not park orders. A deadlock or an expired lock wait is the same kind of thing: another transaction held what the order needed. So I also skip codes for which `db::Transaction::lock_conflict_error` is true, even after retries are spent.

Edge cases. A NULL `approvedAt` on a confirmed row counts as due, so it is rechecked rather than stuck. The update in `record_approval` remains a no-op unless our claim is still on the row. The recheck interval must be honoured per row, not per cycle.

For tests I want ten kinds of broken 2xx: empty, HTML garbage, data null, json null, empty object, truncated, a very large body, 204, 202, and success false. With a long interval, each cycle sends only the new order's approval and all ten stay pending. With the interval at zero, two more cycles approve all ten, with twenty sends in total and each row recording its attempts. A separate test should pin down that an order whose status moved on is never approved again, however long it stays listed.